The account list has no way to edit an existing account, reach the settings menu, or open help. The folder list cannot reach settings either. Users need these entry points. Also, "add account with detailed settings" should land on that account's settings screen instead of just announcing completion.

Today AccountViewController's selection toolbar offers Add, read-all, delete-all-messages and Delete. It does not override normalToolbar, so the non-selecting toolbar is whatever ListViewController supplies. Nothing here leads to AccountSettingViewController, SettingTopViewController or InfoViewController. I'll declare pushEditAccountButton, pushSettingMenuButton and pushHelpButton, plus a normalToolbar override. The override appends a flexible space and a settings icon to the base items rather than replacing them, so the list's own buttons stay. Edit requires ExactlyOne selection, because the settings screen takes a single accountId. It still returns early on an empty selection and leaves selection mode before pushing. Help goes in the left navigation item through a weak capture, so the button does not keep the controller alive.

FolderViewController gets the same settings toolbar entry. In AddAccountStep2ViewController, saveAndGoDetail rebuilds the navigation stack without either wizard step and appends the settings screen for the new account. That means back leads to the caller, not into the wizard. Tests should check three things: Edit is enabled only with one selection, the stack after the detailed save holds no wizard screens, and the settings button appears after the base toolbar items.